The test for /linktest.html in the pages rig only checks that the body contains "Link OK". That would still pass if stray bytes got into the page, for example the answer to a checksum request sent while the module was still measuring. The test should compare the served page byte for byte against the expected file, with the live power value filled in.

Today, for /linktest.html, the test only asserts that the body contains "Link OK" and that the status reads "Please wait...". A substring check tolerates extra bytes. In this scenario a checksum request goes out while the module is still measuring, and its answer arrives after the page's first block. That answer is no page content and must not end up in the body. A check for "Link OK" would never notice if it did. So I compare the whole body with EXPECT_BYTES instead.

The expected bytes come from the page file, loaded with demoFile("linktest.html"), with the {{p1.text}} placeholder replaced by the rendered value. That value depends on the running state, so I read the current raw value of parameter 1 from the headend for kSubrack/kSlot. I format it through the demo's SimParamDef::display, which means including the DemoValues header. I convert the result with toLatin1 so it matches the bytes on the wire. The branch for our own pages and the "/" branch stay as they are. The test pins down the exact bytes of the body, so nothing leaks in from the interleaved checksum reply.